When a journal's tail of entries has no seal after it, the verifier only prints a "not sealed yet" notice. A run that ended without its seal, or one whose seals were deleted, then passes verification. An unsealed tail should count as a failure, because nothing vouches for those entries.

Right now the Verifier goes through each journal's seals and keeps sealedTo as the highest sealed number. If sealedTo is below `to`, it reports the range from max(sealedTo + 1, from) to `to` through notice(), which is only informational. That assumes the unsealed tail belongs to a run that is still going on. But every run ends with a seal, so an unsealed tail could just as well be a run that ended without its seal, or seals that were removed afterwards. From the data alone I can't tell these apart. The honest answer is that nothing vouches for those rows, so this should go through fault() instead.

I keep the same range computation and the "not sealed" wording. The new message adds that the cause is either a run not ended or its seals removed. The test "seals removed" deletes every seal with NUMERO > 4 and expects "FIXTURE #5 to #11: not sealed". Because that expected text is only the start of the message, the test probably matches by prefix. Other fixtures or tests that relied on an unsealed tail being only a notice probably need a look.